When a data source cannot be opened, or has no layers, or lacks the requested layer, the error message repeats the full connection string. A PostgreSQL connection's password then appears in the error output and in logs. Messages should still name the source, but with the password masked as "***".

Today `LayerHandles::openNew` builds three messages from `openName_` as given. One is the `throwGdalError` call when `GDALDataset::Open` fails. The other two are the `throwHostError` calls for a source with no layers and for a missing named layer, which also lists the available layers. For a `PG:` string with `password=...`, or a URI of the form `user:password@host`, the secret goes straight into the message. A wrong-password failure is exactly the case that ends up here. I want one helper, `shownSource`, declared beside the GDAL error functions, and every message that names a source should go through it. Masking in each message separately would drift over time.

The helper has to handle `password=` with spaces around the `=` and with quoted values that contain escaped quotes. It has to handle an empty value (`password=` becomes `password=***`), and the `user:pass@` part of a URI. It must leave a URI with no password unchanged, and also a plain path that only happens to contain "password". The helper itself probably lives in the GDAL session code. Tests should check each of these forms directly. An end-to-end check with a wrong password should confirm that the server's own words appear, that `password=***` appears, and that the secret does not.